The degrees-minutes-seconds conversion reads its pieces with hand-made digit arithmetic and an unchecked strtod, which quietly yields zero for anything it cannot read. It should read each piece the way the rest of the program reads number fields, and leave the value unchanged when a piece cannot be read.

Today ConvertDegreesDms prints the magnitude with "%.4f" and finds the point. If there is no point, or fewer than four characters follow it, it returns the value unchanged. Otherwise it builds minutes and seconds by subtracting '0' from two characters each, with no check that they are digits. It then cuts the text at the point and reads the degrees with std::strtod(text, nullptr), ignoring where the read stopped and whether it failed. So a bad piece turns silently into a wrong number instead of being refused. It is also a second number grammar beside the shared ParseNumberField / ParseIntegerField, which the file readers now rely on.

I will read the two-digit minute and seconds slices with the int32 ParseIntegerField in the range 0 to 99, and the text before the point with ParseNumberField. Any failure takes the same exit as the missing-point case and returns the value as it came. A test should pin down ordinary and negative conversions and the unchanged return when there is no point.